Breast, flank and back patterns can't be told apart. Only the underparts take streaks, spots or bars, and only one kind at a time: if marks list several, the first wins. Back spots follow their own fixed grid of dots on the body and wing. Pattern rows also stay level while the mark shapes turn with the body, so on a tilted bird streaks don't run along it and bars don't lie across it. I want each region to take any of the three kinds, in its own colour, combinable, with patterns that follow the body's axis, so real plumages such as a spotted breast over a barred flank can be drawn.

Right now PaintPattern takes the whole BirdMarks and picks one kind through an if/else chain on "streaks", "spots" and "bars". It lays the marks on a staggered grid in box coordinates, from the bounding box's top-left corner, and only rotates each mark by -angle. PaintBody calls it once on shape.underparts. Back spots are handled apart from this: PaintBody and PaintWing each run their own loop of jittered Dot ellipses. So a region can't have its own pattern, two kinds can't be combined, and the rows of a tilted body run horizontally, not along it.

I'll split the function. PaintPattern will draw one kind in one colour over an area. A thin wrapper will take a region name and loop over a fixed list of kinds, painting every mark of the form region + kind that the marks give. The existing "backspots" key then becomes an ordinary "back" + "spots" pattern, and the two hand-written dot loops and the Dot helper can go. PaintBody splits the underparts into a breast band and a flank remainder and paints the back as body minus underparts. PaintWing paints its "back" patterns along the shoulder-to-tip line. Marks data that still use a bare "streaks", "spots" or "bars" key will stop drawing and probably need renaming in the species definitions.

The grid itself should turn with the body. I'll translate to the box centre, rotate, and then offset each mark by its grid index, with indices running symmetrically from -columns/2 to columns/2. I'll add a margin of four rather than two so the rotated grid still reaches the corners. For a long box at a steep angle that margin may not be enough, so I need to check it against real wing and body angles. Bars want a tighter step (7 instead of 11), no stagger and much less wobble, so they read as continuous barring. Because indices now go negative, I'll feed Jitter offset indices (+50), since its behaviour with negative input is probably not what I want. In C++, j % 2 is -1 for negative odd j, which gives a stagger of -0.5. That still alternates by half a step between rows, so it's acceptable.

I'm not taking the other route, giving each region its own bespoke loop the way back spots had one. That is what produced the duplication in the first place, and it wouldn't allow several kinds in one region.

A test should check that the list of kinds is exactly streaks, spots and bars in that order. It should check that a "breastspots" mark paints only inside the breast area while "flankbars" paints only the flank, and that two kinds in one region both appear. It should also check that marks stay clipped to the area at a steep body angle and leave no uncovered corners.